The editor tests start plugin instances and register them by hand, but nothing resets the shared instance registry between tests. Roles such as primary, secondary or inactive could then depend on what an earlier test left behind. Each test should start from a clean registry, so its results do not depend on run order.

Right now the gesture test is a plain TEST. It creates a PluginInstance and calls edtest::registerInstance so that the instance becomes the primary. Other suites do the same, and some use edtest::LinkedPair, which holds its instances behind pointers. Nothing guarantees that the registry is empty when a test starts, yet the comment "Alone and registered, so the primary" assumes it is. I want each suite to be a fixture alias of testhost::RegistryTest and to use TEST_F, so the fixture owns the registry's set-up and tear-down. That is better than clearing the registry by hand inside every test.

Registration is not editor-specific, so registerInstance and LinkedPair move into testhost, and LinkedPair will hold instances directly rather than through pointers. Every caller in the editor suites has to follow, including the snapshot, button-column and lifetime files. The tests should still show that an instance registered alone gets role 0, and that a third instance comes out inactive.